Converting a large LTM text made of many tiny objects (a virtual, a pool and a snatpool, each with almost no body) should give exactly the records that converting each object alone gives. Here the parsed records take more than twice the space of their text. Memory should still be handed back block by block as each block empties, so that large inputs of tiny records stay cheap and correct.

The LtmFromText test SameRecordsAsEachObjectConvertedAlone already covers the example text, long texts repeated 5000 times, empty and truncated input, and one pool and snatpool with very long member lists. Every one of these has records that are small next to their source text. So the path where a record outweighs twice its text, and its block gives pages back as it empties, is probably never exercised. Any space estimate built on the text length would go unchecked there. I still need to look at how the converter sizes and frees its blocks to confirm where that assumption sits, and fix it if the new input breaks it.

I am adding an input of tiny objects of three kinds, "ltm virtual /Common/v" with a single body line, plus an empty pool and an empty snatpool, repeated 20000 times. That gives many blocks of each kind, all dominated by per-record overhead. I am also rewriting the comment to list the three situations the large inputs cover. The test should pin down that the combined result matches each object converted alone, for this input too.